In this test file, the code that fills in a SearchParts struct with pointers to bases, candidates, scorer, polish, stopping and scheduling is written out twice: once in SpecifiedParts::setup and once in ThreadSafeParts::parts. The two copies can drift, and each new test fixture needs a third copy. The wiring should live in one place that every fixture uses.

Right now SpecifiedParts::setup builds a SearchParts by hand, setting bases, candidates (its congruent source), scorer, stopping and scheduling, and then puts it into a RunSetup along with the scene points, the scaled delta, num_try and false. ThreadSafeParts::parts does the same assignments and also sets polish. The only real difference is polish: the specified setup never sets it, so it keeps whatever default SearchParts gives it, and the thread-safe one points it at the caller's Polish. I'll add one helper in the anonymous namespace that takes the parts by const reference plus an optional Polish pointer, defaulting to nullptr. Using a pointer rather than a required reference means the specified setup can leave polish out. It is a free function, not a base struct or a member, because the two fixtures share nothing else.

A few things need care. I'm assuming the default-constructed polish field is null, since the old specified path never set it; I should confirm this before treating nullptr as the same behaviour. The helper stores addresses of its arguments, so callers have to pass objects that outlive the returned struct. Both callers pass their own members, or references their caller owns, so that holds as it did before. No new tests are needed. The existing single-trial tests and thread-safety tests already use both paths, and they should keep passing unchanged.